Diffing two large trees that share most of their structure is slower than it needs to be. For every object member and list item, the differ runs a bounded equality check, even when both sides hold the very same node. Unchanged parts should be skipped almost for free, so the diff's cost follows how much actually changed.

In diff_objects and diff_lists, each matched pair of children goes through value::equal_within with kCheckLevels before the walk decides whether to descend. When the two inputs come out of a walk that builds both trees together, the parts they hold equally are mostly one shared node. The check still runs there and compares up to kCheckLevels deep, and poll_interrupt runs for every list item. I want an identity test on the node first, and equal_within only when the nodes differ. Equal-valued separate nodes still pass through equal_within, so results stay the same; identity only ever means equal.

I will probably add value::same_node in the value module. It has to compare node identity correctly for scalars stored inline, not just pointer payloads, and that still needs checking. A test should show that diffing trees with shared subtrees gives the same output as diffing deep copies, and that a changed leaf under a shared parent is still reported.